The shop table view lists every shop's type and eight slots for the open image, but it cannot show how they differ from another image. When I compare against a second image, such as a clean original, the table should mark each type or item cell whose code differs from that image, so edits stand out at a glance.

Today ShopTableModel holds only the open image's table in m_table, plus the item names and the labels made from them. data() answers the display, sort, search and accessible-text roles. Nothing in the model knows about a second image, so the view has no way to tell a changed cell from an unchanged one. I will give the model an optional compared table, set through setComparedTable, and a new DiffersRole after SortRole and SearchRole. A delegate or proxy can read that role to paint the mark, and the cell labels stay as they are. I use std::optional because having no comparison is a real state. In that state the role must return false for every cell, not compare against a zeroed table.

The shop-number column has no code, so it never differs. For the other columns I compare the compared record's bytes, indexed by column minus TypeColumn, with code(row, column). When a compared table arrives after an image is already loaded, I emit dataChanged over the type and slot columns for just DiffersRole, so the view repaints. I also expose itemNames() so other code can read the names currently in use. A test should cover four cases: no comparison yields false everywhere, the number column stays false, a differing item byte yields true, and setShop on a shop that now matches clears its mark.